Programs that decode JPEG through this decoder sometimes link without the large-block memory functions from jpeg_memory.cpp, because nothing references them directly. libjpeg then falls back to its default allocator, or the link fails. Every program that decodes JPEG should always pull in and use the project's large-block allocator.

Today read_header sets up the error jump, calls jpeg_create_decompress, then wires up the source manager and the progress hook. None of this names anything in jpeg_memory.cpp. If that file sits in a static library, the linker probably drops its object, since no symbol in it is needed. libjpeg's large-block allocator would then come from somewhere else, or go missing. I want a hard reference that sits on the path every JPEG decode takes. Depending on link order or whole-archive flags would be fragile.

So I plan to declare, in kiv::detail, an extern table of const void pointers named kJpegLargeBlocks. A test should link a minimal decoder binary and check that large allocations go through these functions.